When a batch folder run is stopped, its "FINISH" row says "N of M files" as though M were exact. The count of items left now runs under the stop's time budget and can be cut short. The row should then say the total is only a lower bound, so the log does not overstate what is known.

In this file, runFolder copies items, converted and the done.left count from the folder conversion's summary into Outcome. Then run() writes the stopped "FINISH" row through FolderRun::stoppedRow, with o.items + o.left as the total. The count of what is left is now bounded by the stop's budget. The summary reports this through its leftComplete flag, and stoppedRow takes a totalKnown argument that switches the wording from " of " to " of at least ". Outcome gains a leftComplete field that defaults to true. The windowed FolderRun path already passes summary.leftComplete on.

So my part is plumbing. I copy done.leftComplete into o.leftComplete in runFolder and pass it to stoppedRow. The file form probably never sets it, so it stays true there and its row is unchanged. A test should set a tiny count-alone time through setCountAloneForTesting, stop a run over a large folder, and check that the row reads "of at least". A stop with the count finished should still read "of".